In the warp window, hovering over a node reads the colour from the picture as it appears on screen, and the node mark is painted there. So the colour panel reports the mark's colour, not the image's. Also, entering warping mode seems to mark the target mesh valid before the user has moved anything. The colour readout should show the clean picture's colour under the cursor. The target mesh should become valid only once the mouse actually moves it.

When the cursor snaps to a node, the hover updates WarpInfo, the hint and the status bar. The colour panel (Panel1.ColorInfo) probably samples the displayed Image2 bitmap, where the node mark has already been drawn at exactly that spot. So the reported R/G/B comes from the overlay. I think the fix is to sample the underlying picture that the overlay is drawn onto. I don't want to hide the marks before sampling, because that would flicker and break whenever marks overlap. The test should move onto node 4 at 50,25 of a picture with a known colour, 10/20/30. It should then check that ColorInfo begins with "farba: " followed by R = 10, G = 20, B = 30. I compare only the first 33 characters so that later lines of the panel don't matter.

For warping mode, switching to WarpButton probably copies the source mesh into the target and sets Mesh.TargetValid right away. Instead, the target should be drawn from a temporary copy. It becomes the real target only when the mouse first moves a node, which keeps normal mode able to discard it cleanly. The test should assert TargetValid is false immediately after Mode(WarpButton). I still need to check the drag handler so that it sets the flag when a node is moved.